The parser rejects several VBScript forms that the reference interpreter accepts. A statement followed on the same line by End If, End Sub, End Function, End Class or End Property fails with "expected end of statement". A one-line If cannot end with End If. A Sub or Function inside a module-level If block is refused, although it should be declared as usual. "Call (f)(x)" fails with "expected identifier", and the parentheses around what is called are kept instead of only grouping it. Scripts written in these styles should parse and run as they do in the reference.

Right now ParseBlock requires AtStatementEnd after every statement, so "x = 1 End Sub" stops at End. ParseInlineStatements loops until the line ends or Else appears. With "If a Then b End If", the End therefore fails the statement-end check after b. ParseStatement computes definitionsAllowed as module scope and not nested, or class scope. Class scope has already returned through ParseClassMember, so in practice it means module and not nested. Any block, an If included, blocks Sub, Function and Class alike. ParseCallKeyword only accepts a dot or a name after Call.

For the End cases I use a lookahead helper, AtClosingEnd. It accepts End only when the following word is If, Sub, Function, Class or Property. This needs a one-token buffer in the parser, with Advance and a new AheadIs. I don't want every End to count as a statement end, because a bare End is also a statement and would be silently eaten. ParseBlock and ParseInlineStatements both accept AtClosingEnd as a statement end. The inline loop also stops on End, so ParseIf can consume the optional "End If" after a one-line If.

For definitions I split the one flag in two. nested still forbids Class. A new procedures flag covers Sub and Function. It is true at module top and false after Inner. ParseIf copies procedures from the outer context into its block context, which keeps them legal in module-level If blocks. ParseInlineStatements now builds its context through Inner, so a one-line If turns procedures off. Procedure and class bodies get their context elsewhere, probably not from a module context with procedures set, but I still need to check that.

For Call, I accept an opening parenthesis after the keyword. After parsing I unwrap every ParenExpr around the callee, so "Call (((f))) (x)" becomes a call of f with x. "Call (New C).m" must keep its paren, because the callee there is a member access, not a paren. Tests should cover these two Call forms, a one-line If ending in End If, "x = 1 End Sub", and a Sub inside a module If block. They should also check that Class inside an If is still rejected, and that Sub inside a one-line If is rejected.